On Windows, date and time formats should follow the user's regional settings, not LC_ALL. Windows writes its short date and time patterns in its own notation: M for month, mm for minutes, tt for the AM/PM marker, and single-quoted literal text. Our formatting and parsing expect the Delphi-style notation. A time written from those settings has to read back as the same value, even when the regional pattern drops seconds, shows two-digit years or has no AM/PM marker on a twelve-hour clock. The ShortDateFormat and LongTimeFormat environment overrides should keep working on Windows. The locale test should stop assuming LC_ALL there.

The EnvironmentOverridesTheLocale test sets LC_ALL to C and expects UserFormatSettings to give mm/dd/yyyy and hh:nn:ss. It then checks that the ShortDateFormat and LongTimeFormat variables win over the locale. On Windows, LC_ALL means nothing to the format settings, so the first half cannot hold. I guard only the LC_ALL block with _WIN32. The environment-override half still runs everywhere, because those overrides must keep working on Windows too.

On Windows the settings come from the user's short date and time patterns, written in Windows notation. I want the translation to be one pure function, FormatSettingsFromWindows, taking the two picture strings. That way it can be tested on any platform with fixed inputs, without touching the live registry or locale. The mapping has traps. Month is M/MM/MMMM and becomes m/mm/mmmm. Minutes mm become nn. H/HH give the 24-hour h/hh, and tt becomes ampm. Quoted literals like ' de ' become double-quoted text, and a doubled '' is an apostrophe, so 'It''s' gives "It's ". Empty pictures fall back to mm/dd/yyyy and hh:nn:ss.

The harder part is making sure the result round-trips. Every case formats 2024-11-30 21:07:45 with DateTimeToStr and parses it back with StrToDateTime, expecting the same value. That forces three widenings beyond plain translation. A two-digit year yy becomes yyyy, so the year is not left to the fifty-year window. A pattern without seconds gets :ss appended after the minutes, even after a literal, as in "h\" h \"nn:ss". A twelve-hour clock written with h or hh but no tt gets " ampm" added, otherwise 21:07 would print as 9:07 and read back as morning. For en-US, "h:mm:ss tt" becomes "h:nn:ss ampm".

The table test pins down en-US, de-DE, two-digit years without seconds, ISO order with a twelve-hour clock, long literal-laden patterns, the missing marker, an escaped apostrophe and the empty fallback. Each assertion is tagged with its input so a failure names the pattern. The Windows code that reads the user's pictures and feeds them to this function still needs wiring into UserFormatSettings, and I should check how it orders this against the environment overrides.